The lane kernels behind the multichannel regression descents can only take one window at a time, with one lane per channel. When a window has few channels, most vector lanes sit idle. I want the descents of several windows of a level to share the lanes instead. Each regression's values should come from data the caller has already laid out, not be picked out of a raw window inside the kernel. The arithmetic each lane performs, and its order, must stay exactly as in the plain per-window form, so results do not change.

Today the regression kernels, RegressionProbe, RegressionGradient and RegressionFit, take the raw window xt as n rows of ld doubles. Lane q is the regression of channel q on the others: its regressor l is channel l+1, with channel 0 standing in channel q's place. Every load in the criterion therefore has to choose its operand by that rule. RegressionGradient also takes a second full array, xdn, which is xt divided by dn. GramFloat fills an M by ld matrix, G[a*ld+b], so its width always equals the full lane count.

That layout ties the lane count to one window's channels. I want lane b*M4 + i to be channel i of window b. M4 is M rounded up to a multiple of four, lanes with i >= M sit idle, and ld becomes B*M4. Once lanes span several windows, "channel l+1 with channel 0 in q's place" stops meaning anything inside the kernel. So I move the selection out. The caller gathers each lane's response and regressors, in the order of its regressors, and the kernel just loads them.

For the regression kernels I pass one base pointer per lane group rather than one base and a fixed stride. The gathered columns live in a ring, where row r and row r + R hold the same column so that any window's rows are contiguous. Different windows of a level therefore start at different rows of the ring. A pointer per group, ys[g] for responses and xs[g] for regressors, lets each group of W lanes read its own window. The layout is response k at ys[g] + k*ldx and regressor l at xs[g] + (k*m + l)*ldx. ldx is the stride of the gathered store and is kept separate from ld, which still indexes D, E, F, SG and fit. RegressionGradient gets ds, the regressors divided by dn, in the same layout, in place of xdn. RegressionFit gains k0 and writes fitted values only at positions k0 through n-1. Probably that is so a caller can fit only part of the window, but I should confirm how the caller uses it.

GramFloat only needs one window's winsorised channels, because the Gram matrix that every lane's start comes from is common. It gets a lanes argument: n rows of ld floats read from the window's first lane, with output G[a*lanes+c] for c < lanes. lanes must be a multiple of 4, since the loop covers lanes / W groups. The row stride of w stays ld, so it still reads the wide buffer in place.

Everything else follows from the signatures. The KLANES_DECLARE prototypes for each ISA namespace, the dispatch wrappers that forward through KLANES_CALL, and each ISA's kernel bodies all need updating. The caller needs its shape, workspace growth and gather step reworked to build the per-group pointer tables. The header comment table and the closing note on what a lane means have to describe the new contract.

A test should check that batched descents give bit-identical results to running each window alone in the plain form. Each lane's float running sums must keep their order of positions. The test should also cover M not a multiple of four, so idle lanes exist, and active flags that skip whole groups. GramFloat with lanes smaller than ld should match a full-width Gram on the first M4 columns. RegressionFit with k0 > 0 should leave positions before k0 untouched, assuming that is the contract the caller relies on.